The media and objects dialogs are owned by per-program state structs, which have to delete them in hand-written destructors. The struct's lifetime ends up deciding the dialog's lifetime. The caller that opens a dialog should own and keep it, and tests should be able to hold the dialog directly rather than reading it out of program state.

Right now MediaState keeps QPointer slots for the sound and video dialogs, and ObjectsState keeps slots for the object, applet, embed and script dialogs. Each struct has a destructor that deletes whatever its slots point to. The show functions look up that state through Program and create the dialog when the slot is empty or the dialog is unloaded. This puts the settings state in charge of window lifetime. It also means the only way to reach a dialog, for callers and tests alike, is through the state.

I'll have every show function take a QPointer reference to the slot as its first argument. The remembered fields stay in the state, and the dialog pointers and destructors go. loadedSound will take the slot as well. applySoundTags has to use the same slot, so that Apply without showing the dialog reuses whatever showSoundDialog created. Whatever owns the slot now has to delete the dialog. In the tests a KeptWindow does that, and I need to check that the menu callers hold something equivalent. The tests should confirm that sound() and video() return the dialog held in the caller's slot, and that applySoundTags still inserts the tag and does nothing when there is no active edit window.